The data sequence code has no way to write a message to the main window's status bar. It runs without knowledge of the frame, so progress or notes from sequence work, such as releasing memory, cannot reach the user. Sequence code needs a simple way to post text to the main frame's status bar whenever a frame with a status bar exists.

The FrameMain_cls constructor already installs one hook into DataSequence_cls. It stores a lambda in mspfPostFrameRead that sends ID_MENU_DATA_READ to the frame it gets from ClassProvider_cls::GetPCFrameMain(0). That keeps the data layer free of frame headers. I am adding a status-text hook the same way. DataSequence_cls gets a static function pointer, mspfSetStatusText, and a SetStatusText wrapper that does nothing while the pointer is null. The frame constructor sets the pointer to a captureless lambda, so it converts to a plain function pointer.

Inside the lambda I look up the frame again rather than capturing this. I check that the frame is non-null and that GetStatusBar() is non-null before calling SetStatusText, because a frame may exist before its status bar is created. The post hook is atomic, since background reads fire it. This hook is a plain pointer and is documented as GUI-thread only, so I need to check that callers stay on that thread. A test should check that calls made before a frame exists, or while it has no status bar, do nothing harmful, and that field 0 shows the text once the frame is built.